Calling a compiled function from inside another trace does not work today. When an argument holds a tracer of an outer scope rather than a number, gathering the arguments fails and the call ends in an error. Users want to write a compiled function once and call it both on concrete numbers and from within another traced function, so that the call becomes part of the outer trace. Ordinary calls must behave as before. Errors unrelated to tracers should still reach the user unchanged, and so should interrupts.

Right now `dispatch_call` loops over the positional arguments and calls `gather` on each one to fill the value and shape buffers. It then looks the program up by shape with `lookup` and evaluates it. When an argument is a tracer, `gather` raises a `PythonError`, and that propagates out through `guard_obj`. The dispatch type has no path for a call made inside an outer scope. Gathering is the only place where the argument kinds are examined, so a failure there is the natural signal that the call may need to be traced instead of evaluated.

My plan is to catch the `PythonError` around the gather loop and hand the original `args` tuple to a Python-level hook on the subclass, `_compose(*args)`. The hook traces the call into the outer scope. The Python side already owns tracing through `_trace(shapes)`, and the header now declares tracer-level operations such as `scope_inline`. Composition therefore belongs there and not in C++. The alternative is to scan the arguments for tracers before gathering, but that means C++ has to know the tracer type and pay a check on every fast-path call. Trying to gather first keeps the hot path unchanged and costs something only when a call fails.

The edge cases come from error handling. If the pending error is not an `Exception` subclass, such as KeyboardInterrupt or SystemExit, I leave it alone and rethrow. Otherwise I fetch and hold the gathering error and look up `_compose`. If the attribute is missing, I clear the AttributeError and restore the original error, but any other error from the lookup propagates instead. If the hook returns `NotImplemented`, meaning no argument actually holds a tracer, I restore the gathering error so the user sees the real cause, such as a bad shape. If the hook itself raises, that error replaces the gathering error. To get this I need `check_new` to turn a null result into a throw, not a silent restore. The `PyErr_Restore` step has to happen only when the hook returns `NotImplemented` or there is no hook. The buffers taken by `TakenBuffers` are released by RAII when I return early. The type's docstring also needs a sentence about `_compose`.

Tests should cover these cases. Calling a compiled function inside an outer trace should yield a tracer whose compiled result matches direct evaluation. A bad non-tracer argument should still raise the original gather error. A hook that raises should surface its own error. A subclass without `_compose` should behave exactly as before.